The image payload (kind 2) still has its own hand-written write and read routines. The label, link, text and simple-text payloads are moving to one declarative description of their stored fields that serves both writing and reading. The image payload should be described the same way, so that its field order, its error codes and the reset of the displayed state on read all live in one place. Callers that use WriteImagePayload and ReadImagePayload must keep working unchanged.

Today the header declares WriteImagePayload and ReadImagePayload as ordinary functions, and their bodies live elsewhere. The read path resets DisplayedState to isNone after loading, so that the picture is chosen again. Because writer and reader are separate, the field order lives in two places and can drift apart. The sibling payloads now use a single Fields template run by a generic archive, with WriteRecord and ReadRecord doing the stream work. They also carry a static Codes member holding their write and read error codes. I'll do the same for TImagePayload: Codes takes kWriteImageError and kReadImageError, and Fields lists AutoSize through ImageOver in the stored order. The old names stay as inline constexpr pointers to WriteRecord and ReadRecord instantiations, so call sites still compile.

The tricky part is DisplayedState. On write it must still be stored. On read it has to come out as isNone whatever the stream holds. I'll wrap it in ReadAs with std::int32_t{isNone}, which I expect to force that value on read only. I still need to check that helper's semantics and whether it accepts an enum field. The stored order has to match the old writer exactly, so I'll check it against the old .cpp before deleting those bodies.

A test should pin three things. First, a round trip that writes with the old format order and reads back every field. Second, DisplayedState coming back as isNone even when it was written as isDown or isOver. Third, a truncated stream failing with kReadImageError.